The scan timing tool still handles font file paths as code-page strings, but the scanner, the folder tree and the file finder now deal in wide paths. As it stands the tool no longer fits those interfaces, and any font file whose name falls outside the system code page would be mangled before it is timed. I want the tool to carry file paths as wide strings end to end, the way the real scan does. Its timings then measure the same work the application performs, and folders holding such files can be benchmarked too.

Right now the tool builds its `FileList` as a vector of `std::string`. It gets the list from `FilesIn(folder, "*.ttf")` and widens each entry with `WideFromAnsi` at every place that needs a wide path. That happens when `RunFloor` registers a file with `AddFontResourceExW`, when `MeasurePreview` sets the file name caption, and when `MeasureHelperStart` and `MeasureHelperAlone` build a `TFontDrawing`. `SelectFolder` and `RunMainWindowScan` compare `ShellTreeView1->Path()` directly with the code-page folder string. The folder tree, `CountFiles`, `FindFile1Find` and `PrefetchThumbnails` now take and give `std::wstring`, and `FilesIn` in the tests is called with wide arguments. So this file no longer matches what it calls.

The root cause is that a code-page string is lossy. Any character outside the code page has already turned into a substitute by the time `WideFromAnsi` runs, so the path handed to the font APIs can name a different file or none at all. Widening late cannot undo that. The list has to be wide from the moment the directory is enumerated. That is why `FileList` becomes a vector of `std::wstring` and `FilesIn` gets the wide folder and the `L"*.ttf"` mask. Every consumer can then drop its own conversion and use the path as given.

The folder itself I keep as `std::string`. It comes from the command line, goes into `Fail` messages built by string concatenation, and feeds `ParentFolder`. Changing all of that would spread the change well beyond what is needed. Instead I convert at the boundary: `WideFromAnsi(folder)` where the folder meets `FilesIn` or `Path()`. In the one message that prints the tree's current path, I use `AnsiFromWide` to bring it back into the narrow message. The catch is that a folder whose own name lies outside the code page still cannot be passed on the command line. This change fixes the file names inside the folder, not the folder argument. I accept that for now rather than reworking argument parsing.

`SelectFolder` now compares against a widened copy of the folder and passes that copy to `SelectPath`. I compute it inside the retry loop, which repeats some work but keeps the code simple. It is cheap next to the 200 ms waits between attempts. `RunMainWindowScan` makes the same comparison when deciding whether to re-fire `ShellTreeView1Change` for an unchanged folder. That equality has to stay exact, or a repeated round would select the folder again instead of rescanning it.

`MeasurePreview` and `MeasureHelperStart` change their parameter to `const std::wstring&`. Their callers probably pass an element of the file list, so they should follow without edits, but I still need to check the call sites in the main routine. `RunFirstScan` only needs the count of files, so it just switches to the wide `FilesIn` call. `MeasureFolder` keeps its empty-list `Fail` with the narrow folder text.

The tool is a benchmark rather than a test, but it should still be exercised. I want it run against a folder whose font files have names outside the code page. It should register and draw them in the floor pass, and the helper and scan rounds should report the same number of complete rows as files found. The existing tests already pin down the wide finder and deletion paths. A check here mainly confirms the tool still builds and that its counts agree with the list `FilesIn` returns.